Saving over an existing package now asks the user a Yes/No question before replacing it. The dialog tests can't exercise that. Their message-box helper always presses OK, so it can't say Yes or No. It can't tell a question box from a warning by its icon. It also can't report what the status line showed while a box was open.

The tests need to do three things:
- answer a question with a chosen button;
- confirm the box carries the question icon;
- check, for example, that a refused run leaves no "转换完成" on the status line, either while its box is up or afterwards.

The tests also need a way to answer a box that a file chooser raises.

Today `AnswerBox` waits for a top-level window captioned "提示". It waits until the box's static text has filled in, then collects the parts through `CollectBoxParts`, which records only whether the icon is the system warning icon. It then posts `BM_CLICK` to the box's `IDOK`. `ClickExpectingBox` runs it on an async thread around a synchronous click. A Yes/No box has no `IDOK`, so posting to the result of `GetDlgItem(box, IDOK)` would press nothing. The test would then hang behind a modal question.

I'll give `AnswerBox` a button parameter, defaulting to `IDOK` so existing callers keep their meaning, and thread it through `ClickExpectingBox`. If the box lacks the requested button, I fall back to whichever of `IDOK` and `IDNO` it has. That way a mistaken expectation is answered and closed instead of being left open and blocking the dialog; the test's text assertion then reports the mismatch. Falling back to No rather than Yes matters: an unexpected question should be declined, not agreed to. In `CollectBoxParts` I'll compare the icon against `LoadIconW(nullptr, IDI_QUESTION)` the same way the warning check already works. Those are shared system icons, so handle equality should hold.

For the status line, I read the box's owner via `GetWindow(box, GW_OWNER)` and take the text of its `IDC_STATUS`. I do this right after the box is found and before clicking, so the value reflects the moment the box was up, not after the handler continues. A box with no owner leaves the field empty. An owner without that control probably yields empty text too, since `GetText` gets a null handle; I should confirm `ui::GetText` tolerates that.

The chooser's own overwrite prompt (the save chooser uses `OFN_OVERWRITEPROMPT`) isn't captioned "提示", so matching by caption won't find it. I'll add a separate helper that waits for any window owned by a given owner that has the wanted button, presses it, and reports whether the box went away within the same 5-second wait `AnswerBox` uses. Matching on owner and button avoids depending on a localized caption.

The header's `BoxSeen` needs the new `questionIcon` and `status` fields, plus updated declarations and comments. The framework gains `AskYesNo`. The dialog tests should pin down several things:
- a second run to the same path shows the replace question and proceeds after Yes;
- registration after agreeing still reports `kRegistered`;
- a refusal after a completed run shows an empty status both during and after its box;
- a cancelled run after agreeing to replace leaves the earlier file intact.